Colour quantising is slow on today's large photos, such as a 17.9-megapixel wallpaper. It should be faster on big pictures while producing exactly the same clusters and reporting the same number of rounds as now, so that results and progress stay unchanged.

The quantiser runs its rounds one after another. The existing FastAndPlainVersionsAgree test checks the prepared-sample version against QuantizeColorsReference, but probably only on pictures too small to reach any large-picture path. Above a million pixels, I let two rounds run at a time on two threads. Both members of a pair may decide whether to stop, so the result must not depend on which thread finishes first. When the first round of a pair ends the run, the second round's work must be thrown away and not counted.

The test has to cross the threshold. A 1100 × 1000 PhotoLike picture and a 1030 × 1030 Noise picture both sit just above a million pixels. Noise keeps the small clusters small, so several pairs run and both members get to decide. For each picture, I compare the clusters with the reference and check that the round callback fires the same number of times in both versions.